Some plug-ins start programs of their own while they are scanned, such as helper processes or licence daemons. The host ends those programs when it lets the modules go, but the report page and the scan summary never say that it happened. Today both only list modules that left something running, in a "Left running" section. The page should mark each plug-in that started programs beside its label, giving the program name or a count. The section should become a wider "Left behind" one that names the programs started. This lets users see which plug-ins spawn processes.

Right now LeftBehindPart chooses its entries by checking directly that "leftBehind" exists, is an array and is not empty. Each string in that array becomes a "left" row, under the heading "Left running". The list entries already carry "programs", which holds names, and "programCount". The report page's entry code is getting ProgramsOf, ProgramCountOf and StartedPrograms. ProgramCountOf takes the larger of the integer count and the number of names, so a count lower than the names it came with does not hide them. I will use those helpers rather than reading the JSON a second way in this file. I will also switch the leftBehind reads to Texts, which probably skips anything that is not a string, the same way the old is_string check did.

An entry should now go into the section if it has any leftBehind text or if StartedPrograms is true. The heading becomes "Left behind" and the paragraph adds that the programs were ended when their modules were let go. Each entry gets a "started" row built from ProgramsInWords(names, count). That row probably comes out empty for entries that only left something behind, so I still need to check that Row drops empty values. For the all-plugins table I am adding ProgramsMark. It returns nothing when the count is zero. It shows the one name when there is exactly one name and a count of one, "N programs" when there are no names, and otherwise the first name followed by "and others". Its title carries the full wording, escaped. The name is chosen from both the count and the names, so an entry with one name and a higher count reads "X and others" and does not claim only X. EveryPluginPart has to call the mark, the header needs the declaration, and the text summary needs the same widened section and a one-line "Started programs" total.

Tests should cover the name chosen for the mark in each case, including one name with a larger count, plus empty and non-integer programCount. They should also check HTML escaping in names and titles, that an entry with only programs still shows up under "Left behind", and that a page with neither leftBehind nor programs has no section at all.